Drop the wait that holds a list window's caption and scroll position until the control's picture reaches the screen. Both should update straight away unless updates are deferred for fast key input, and the "picture shown" notification from the control's view goes away.

Today `ControlView::OnPaint` remembers `pictureOnScreen_` before drawing. If a paint turns it on, it calls `events_->OnPictureShown()`. `ThumbControl` forwards that to the view advise sink as `OnViewChange`, honouring `ADVF_ONLYONCE`. `CClsLstWnd` advises in `AttachControl`. In `DisplayFile` it sets `awaitingPicture_` and a `kPictureWaitTimer` of up to `kPictureWaitMs`. While that flag is set, `SetCaption` and `SetScrollPosition` only store pending values, which are flushed through `EndPictureWait` and `ShowViewUpdates`. This spans the control, its event interface and the list window, and it delays the caption by up to that timeout. It is probably not worth keeping.

I am removing all of it rather than tuning the timeout. `OnPaint` then just draws into the given DC, or into a `PaintScope`, and returns. `DeferViewUpdates(false)` becomes the only path that applies `pendingPosition_` and `pendingCaption_`. The `reset()` calls in the setters can go, because pending values are now stored only while `deferring_` is set and are cleared when flushed. I still need to check whether `pictureOnScreen_` has other users. A test should pin down two things: the caption and scroll position apply at once when not deferring, and ending deferral shows only the latest of each.